When the remote-control settings page shows a button's description, the text goes in as a plain line-edit text. An edit the user has open gets clobbered and undo loses its history, even when the same text comes back. A description too long for a line edit gets cut.

Descriptions given to the box should be shown whole, or marked as not editable with the reason. They should count as given rather than typed, and should leave the user's undo alone when the text has not changed.

Today asettings_ired_tab::load and buttonChange hand the key description to descriptionEdit through QLineEdit::setText. That call goes through the line edit's own length handling and resets undo. It also cannot tell the box apart from what the user typed. The descriptionBox header now says the typing bound applies only to what the user types, pastes or drops. It says text the page gives should arrive through setDescription, which treats it as given, keeps undo when it is unchanged and handles text longer than maxLength() by going read-only with a tooltip reason.

So both call sites switch to setDescription, passing an empty QString when no button is chosen. The other pages switch the same way. A test should pin down three things: reselecting the same button keeps the undo stack; selecting a button does not fire edited(); and choosing no button shows an empty box. The enable/disable handling in buttonChange stays as it is, and it probably still needs checking against the rule that a disabled box is never finished.